The Preferences menu's item IDs and handlers carry names that don't match what the items do. "includebad" and "documentmap" are menu IDs, and OnPrefsAspectRatio and OnPrefsDocumentSummary are handlers. These names make the wiring between the "Include odd-sized pics" and "Create text files" items and the run settings hard to follow. I want the names to describe the behaviour, and the settings file format must stay as it is.

build_menus appends the two check items under the IDs menu_id::includebad and menu_id::documentmap. It binds them to OnPrefsAspectRatio and OnPrefsDocumentSummary, and both of those are empty bodies, because the check marks are only read at Start and at close. The names are poor. "includebad" hides what "bad" means. "AspectRatio" and "DocumentSummary" don't match the labels "Include odd-sized pics" and "Create text files". The run-settings fields are being renamed to clearer names as well, include_odd_proportions and write_document_maps, so I'll use those for the menu IDs and call the handlers OnPrefsOddProportions and OnPrefsDocumentMaps.

The numeric IDs 4 and 5 stay the same. I'm not touching the config keys key::includebad and key::documentmap, because those are the names stored on disk and existing settings files must keep loading. This file only needs its appends and Binds updated. The header declarations, the empty handler definitions, the config copy and update code, and the window tests all need the new names too. The renamed RunSettings fields ripple into run_settings_from, the tile recipe, the page options and the CLI parser. Behaviour shouldn't change, so the existing tests should pass once their names are updated: documentmap defaults to checked, includebad defaults to unchecked, and both round-trip through close.